The test for the close-others timers waits a fixed 200 ms after the Filter window closes. Only then does it check which windows remain loaded. That makes the test timing-dependent and flaky on slow machines. It should wait for the real condition, so it passes reliably without guessing at delays.

In TheCloseOthersTimerReallyFiresAndDiesWithItsWindow, the Stats Manager's timer fires first and closes the Lineup Manager. The point of the test is that the Lineup Manager's own Timer1, due a moment later, does not then close the Stats Manager. Today the test waits until frmFilter is unloaded and then sleeps 200 ms, hoping the Lineup timer's due time has passed. Under load that sleep can be too short, and the test would pass without ever proving anything. It also wastes time when it is longer than needed.

I'll grab the Lineup Manager's Timer1 before the waits, in a QPointer. That lets me wait until it is either destroyed along with its window or no longer active. Either way it can no longer fire, so the loadedNames check becomes meaningful. The QPointer matters because the timer may be deleted with frmLineup, and a raw pointer would dangle. A generous 5000 ms bound keeps the wait from hanging forever. Other tests are moving the same way, replacing fixed sleeps with qWaitFor or direct fireTimer calls. This file also needs the QPointer include.